The gas and water-steam sizing routines each spell out the same intermediate steps, with the same labels and format strings, and each does it by hand. The gas subcritical and gas critical formulas both build G × (273 + t). The gas subcritical and water-steam subcritical formulas both build ΔP × (P1 + P2). When one copy of a step label or format is edited, the others can drift, and the step-by-step output would then show the same quantity differently depending on the medium. I want each shared sub-expression written in one place, with the computed values and recorded steps left exactly as they are.

Today ComputeGasSubcritical, ComputeGasCritical and ComputeWaterSteamSubcritical each build their intermediate values inline, passing every step through the note callback. That callback takes a short label, a symbolic form, a format string, the operand list and the computed value. The gas subcritical root computes "T" as 273 + t and then "G·T". It also gets the drop from Drop, computes "P1+P2", and then "ΔP·(P1+P2)". The gas critical root repeats the "T" and "G·T" pair word for word. The water-steam divisor repeats the Drop, "P1+P2" and "ΔP·(P1+P2)" triple word for word.

Nothing is wrong numerically today. The risk is that these duplicated note strings are part of the visible calculation trace, so they have to stay identical across formulas. Keeping three hand-written copies in sync is exactly the kind of thing that breaks quietly.

The file already answers this with Drop. It is a small template over Note that records one step and returns the value, and the regime test and the formulas call it. I'll follow that pattern. I'll add two more templates beside it, DropTimesSum and GTimesAbsolute, each taking the SizingInputs and the note callable and returning the final product. DropTimesSum calls Drop itself, so the drop step is still recorded first, just as before. I prefer this to a lambda local to one function, because the sharing crosses function boundaries. I also prefer it to a single helper that computes the whole ratio, because the water-steam formula needs the product under a root, not a ratio. The callers keep their own lambdas and their remaining steps, the ratio, the ^0.5 and the 13.67 scaling, unchanged.

Ordering of notes matters if the trace is displayed in sequence. In the gas subcritical case the numerator steps still come before the denominator steps, because I call GTimesAbsolute before DropTimesSum. Inside each helper the order is the same as the inline code: T before G·T, and ΔP, then P1+P2, then the product. The arithmetic goes through the same Add, Mul and Sub helpers with the same operands and the k273 constant, so results should be bit-identical. The helpers have to be declared above their callers, which they are, since they sit right after Drop. The note argument is a generic callable taken by value, as Drop already takes it. If the callers' note captures state by reference, copying is fine. If it holds state by value, each copy would record separately. Drop already takes note the same way, so I'll assume that case is covered, but it's worth a look at the note implementations.

Other files probably need no change, since these templates are internal to this file. Still, any other formula elsewhere that builds the same expressions would be a candidate for the same treatment later.

For tests, I'd pin down the recorded step sequence for each of the three formulas, meaning the labels, symbolic forms, formatted operands and values, against representative inputs. I'd also check that the final results are unchanged. A critical-boundary case where ΔP is exactly P1 / 2 would confirm that routing still picks the critical gas formula and that its trace starts with T and G·T.